Today the tar module can only make a single decompressed file when the output argument names that file. Given a folder, it assumes a tar archive. The caller names only the folder for .bz2 and .bzip2 files ("-Gxf" with "OUT/"), so these extractions fail. With -G and a folder, the file should land in that folder under the archive's name minus its extension.

Right now Extract checks outputIsFolder() and sends any folder output to ExtractTar. Only a file path reaches ExtractSingle, which reads the output path from job.request().output itself. For a plain bz2 file the tar path fails, so the program's "-Gxf file.bz2 OUT/" call breaks. I'll notice -G by wrapping TarOption in the ExtractionJob option callback. The wrapper records any single-dash token containing 'G' and still forwards the token to TarOption, so other handling is untouched. ExtractSingle will take its output path as a parameter. When -G is set, the output is a folder and the data is compressed, I join the folder (adding a slash if it lacks one) to the archive's base name with a .gz/.z/.bz2/.bzip2 extension stripped case-insensitively. A leading-dot name keeps its dot.

The TarStructureIsSound check for compress data has to stay on the tar route only, so the -G path skips it. The test runs -Gxf over text.txt.bz2, .gz and .Z into a folder and expects the single entry "text.txt". It also pins down that "-xfo" into a folder without -G still fails for the bz2 sample.